There are two separate recursive directory-removal routines: the file-copy code in transfer has its own nftw-based `removeTree`, and the records code has its own. They can drift apart in how they treat read-only directories, symlinks and partial failures. `removeTree` in the file-copy code should reuse the shared records implementation so that both areas delete trees the same way. Callers keep the same boolean result.

Today `removeTree` calls `lstat` on the path. If the path is missing it returns true, and if the path is not a directory it simply unlinks it. Otherwise it runs `nftw` twice with `FTW_PHYS`. The first pass, `makeWritable`, adds `S_IRWXU` to every directory, including ones it could not read. The second pass, `removeOne`, walks depth-first and calls `rmdir` or `unlink` on each entry, ignoring every error. Success is then judged by whether a final `lstat` reports ENOENT. The records code already has a no-follow removal routine that reports whether it finished, so keeping a second copy here is duplication. I want `removeTree` to return `removeTreeNoFollow(path).complete` and to drop the local callbacks and the `ftw.h` include.

That helper lives under `storage/records/`, which is an odd place for something transfer code depends on. So I am moving the header to `storage/RemoveTree.h` and updating the moved source file and the existing include sites. The build lists probably need the new path as well. I still need to check that the shared routine matches the old semantics. A missing path should count as complete. A plain file or a symlink at the top level should be unlinked, not followed. Unreadable or read-only subdirectories should be made writable before removal. Tests should cover each of these: a missing path returns true, a single file, a symlink pointing outside the tree (its target must survive), and nested read-only directories that are fully removed.